The toolkit test that checks how the controls look carries its own copy of the golden-image logic. It loads the PNG with cairo, honours TINELO_UPDATE_GOLDEN, strips alpha and counts differing pixels with its own tolerance. The panel tests keep a separate copy with a different tolerance rule. Because there are two copies, the rules for matching and for rewriting golden images can drift apart. Both suites should compare against golden images in one shared way and treat the update variable the same. Each should report plainly what differs when an image does not match.

Today ControlsLookAsReviewed writes the PNG via driver.writePng and skips when TINELO_UPDATE_GOLDEN is set. Otherwise it loads the reviewed image with cairo_image_surface_create_from_png, asserts that the width and height match, and masks each pixel to RGB. It then expects differingPixels with a threshold of 32 to flag fewer than one pixel in fifty. PanelEditor::compareWithGolden does the same job differently. It has its own rgbPixels and unmatchedPixels, and unmatchedPixels matches a pixel if any neighbour within one step has every channel within 48. On update it returns "" and does not skip. The two rules disagree, and each caller carries cairo and getenv code that has nothing to do with what it tests.

I'm moving this into a shared helper, tests/support/GoldenImage.h. It provides an RgbImage holding width, height and pixels, an rgbImage function that builds one from a raw buffer and stride, and compareWithGolden(RgbImage, path), which returns "" or a description of what differs. The toolkit test then becomes a single EXPECT_EQ against "", and it drops its cairo, cstdlib and getenv use. PanelEditor::image can build its pixels with rgbImage(...).pixels, and PanelEditor::compareWithGolden can forward to the shared helper. I'd rather have the helper return a string than assert inside it. That way the panel's string-returning method stays as it is, and the failure text ends up in the gtest message. Whether the update path writes the PNG itself or a caller does still needs checking. The toolkit test no longer calls writePng or GTEST_SKIP, so the helper probably handles the update.

There are edge cases to keep. A PNG that is missing or unreadable must give a message, not a crash. A size mismatch must be reported before the pixels are read. The stride has to be respected, and alpha has to be masked off. The existing golden PNGs must still pass under whichever tolerance the helper uses. I'll confirm that the controls and panel images do not need to be regenerated. In the same sweep, the sqstd tests move from ScriptVM to the shared TestScript, which uses lowercase run and compile, and compile now returns an error string.